When a section is cut out of an MP3 and the original ID3v2 tag is copied onto it, the copy still carries frames that describe the whole original audio. These are the length, the size, the MPEG lookup table, the timing codes and synchronised texts, and frames their writer marked for discarding when the audio changes. On the section these are wrong. There should be a way to remove just those frames before writing while keeping everything else, such as pictures and encoder text, in its original order.

TID3v2 keeps the frames it does not parse as raw bytes in keptFrames_, and RenderTag writes them back unchanged. That is correct when the tag goes back on the same audio. For a cut section it carries over TLEN, TSIZ, MLLT, ETCO, SYLT, SYTC and POSS, which only make sense for the full file. It also ignores the v2.3 file alter preservation bit, which asks for a frame to be dropped once the audio is altered. I'll add a public method that filters keptFrames_ in place with erase_if, so the surviving frames keep their relative order. The method drops a frame if its ID is in that fixed list or if bit 0x40 of the first flags byte (frame[8]) is set. Frames shorter than kHeaderSize are left alone rather than read past their end.

Making this a separate call and not something RenderTag always does matters, because a plain rewrite of the same file must still keep TLEN. The test should check that TLEN survives rendering before the call. After the call, the TLEN frame, the MLLT frame and a TXXX frame with flags 0x4000 should be gone. APIC and TSSE should remain in order, giving a tag exactly equal to those two frames.